When an operator with thousands of contacts logs in, the server sends every profile request at once. Nothing limits how many unacknowledged packets are out to a console, so a big burst can be lost and has to be resent. The server should keep at most a configurable number of acknowledged packets in flight per session and send the rest as acknowledgements come back, so large logins finish quickly and reliably.

Right now the session's queue just appends to outbox_, and send transmits a packet as soon as it is built. That means a 10,000-contact login pushes 10,000 datagrams at the console with nothing holding them back. The outbox is the only record, so idle() and pendingCount() only look at outbox_. I'll add a separate held_ list to the session and an inFlight_ counter that counts only packets with expectAck set. Packets that don't expect an ack still get sent right away. Every way a packet leaves the outbox has to go through one place that decrements the counter: acknowledge, and the server's resend timeout, which currently erases directly. So I'll add forget(iterator) and dropAll(). dropAll also replaces the bare outbox().clear() on eviction, so the counter can't go stale.

On the server side, send holds a packet if the window is full, and also whenever held is non-empty, so order is kept. After each acknowledgement and after each resend pass, the server releases held packets while there is room. idle() and pendingCount() should include held packets. Tests should check that inFlight never goes above sendWindow and that held packets go out in order. They should also check that packets given up after their resends still free a slot, and that eviction leaves inFlight at zero. The login benchmark should confirm that every profile request is answered exactly once.